When the radio or its USB serial adapter is unplugged while the server is running, the window should show the CAT port as gone and the radio as off. The radio should then be taken back by itself once it is plugged in again under the same device name, such as a udev link. This should happen without a restart, without manual reopening and without error messages. Users who unplug cables mid-session need the server to recover on its own.

The engine now has a COMPortLost path for when the device end disappears. It reports the port as closed and clears the partial receive buffer. It stops the request timer, drops the link state to offline and turns the power switch off, firing the IPC notice. It also resets the display. If a port name is configured, it arms the COM port timer. DoCOMPortTimer keeps retrying open under the stored name and reports waiting until the open succeeds. Then it stops the timer and starts over. A port that never existed at Open is reported and not retried, and an owner's own Close leaves the timer off. The serial port tells these apart through lost().

What the window-level test needs to pin down is the user-visible behaviour end to end. I link a temporary path to a simulator's pty, configure the CAT port to the link and wait for power on. Then I destroy the simulator and remove the link. The port should read disconnected, the COM shape should not be green and PowerOn should be false. Running 4000 ms of manual clock must not bring it back while the name is missing.

Next I bring up a fresh simulator set to 21074000 and relink it to the same name. Within 4000 ms the frequency label should read "21,074,00", the shape should be green and power should be on. Messages() must stay 0, because losing and regaining the port should be quiet rather than raise dialogs. Using the manual clock keeps the 3 s retry deterministic.